A file stream or a file of records that is given a FIFO or a device is refused with an error, but only after it has already opened the name. Opening a FIFO releases a writer that was waiting for a reader, and that writer then writes into a pipe that is about to close. Opening a device can act on the device. A name that is not a regular file should be recognised and refused from the name alone, without ever opening it. This should hold for every way a stream or a byte file opens a name, with or without following links, and when the name is reached through a symlink.

Today OpenRegularFile opens the name with O_NONBLOCK and then checks the descriptor with fstat. It refuses anything that is not S_ISREG. The refusal is right, but the open has already happened by then. For a FIFO that open is itself the side effect: a writer blocked in open(2) waiting for a reader is let go. For a character device the open can do something on its own, and without O_NOCTTY a terminal could even become the controlling one. So the check has to come before the open.

The plan is to stat the name first, or lstat it when O_NOFOLLOW is in the flags, so the check sees what the open would see. If it is not a regular file, I return -1 with the errno the open would have produced: ELOOP for a link that is not to be followed, EISDIR for a folder, ENXIO for a socket. A FIFO or a device gets 0, since opening either would have succeeded and the caller then reports "Not a regular file". If the stat fails, I return its error, unless it is ENOENT and O_CREAT is set, in which case a free name may be created. The fstat after the open stays in place because the name can change between the stat and the open. O_NONBLOCK keeps that later open from waiting, and I also add O_NOCTTY. An alternative would be opening with O_PATH and checking that descriptor, but that is not portable, and the stat-first check is simpler.

Edge cases: a symlink to a FIFO when links are followed, where stat sees the FIFO, and when they are not, where lstat sees the link and refuses with ELOOP. Another is a name that does not exist while O_CREAT is set, which has to keep working. Making a device needs privilege, so the device case only runs when one can be made.

The test needs support helpers. FifoWithWaitingWriter forks a child that blocks in open for writing and has an opened flag. OpenWatch notices any open of a path. MakeNullDevice creates a null device where it is allowed. The test goes through every opening path: TFileStream read, write, exclusive, and create, plus TByteFile Reset and Rewrite both with and without following links. It runs each of these against the FIFO, a link to it, and the device. Each attempt must throw an Exception while nothing gets opened, and at the end the writer must still have been waiting until the test itself reads from the FIFO.